Every small dialog in the table app builds its controls the same long way. It adds each control, sets its bounds, then sets caption, text, style, backdrop or action handler one call at a time. Each file also defines its own helper for a bold or centred text style. The high scores window is a typical case. The repetition hides the few lines that differ, such as default or cancel buttons, overflow and multiline. The dialogs should read as compact declarations of what goes where, share one set of common text styles, and look and behave exactly as they do now.

Highscoreswin::Layout sets the title, the Sheet frame, a width of 550 and a height of 190 in four separate calls, then turns on the close button and turns off the minimise button. _CreateControls0 then builds seven controls. For each one it calls add with a name and then setBounds, and after that whatever setter the kind needs: setCaption and onAction for the buttons, setText and setStyle for the labels, setBackdrop for the canvases. The file also defines a local boldCentred() function just to build a TextStyle. The newshoe, about and insurance windows follow the same pattern, each with its own private copy of a style helper. The boilerplate is what they have in common, and it hides the settings that actually differ.

I want one shared header for building windows, included by each of these files. It needs a form setter that takes the window-level fields as designated initializers (title, frame, width, height). It also needs one call per common control kind that takes the owner, the name, the bounds and the control's main content, and returns a reference, so the existing member pointers can still be assigned with &. A generic addAt template covers the kinds with no special content, such as the ListBox here. Shared style constants, styles::BoldCentred, styles::Centred and styles::Small, replace the local helpers. Where a style is used only once, a braced TextStyle initializer at the call site is enough.

I am not replacing the designer-style member pointers with a declarative table or a layout engine. Other methods still touch highlistbox, tMoneyreached and the rest, and the fixed pixel bounds are the whole layout. Thin wrappers keep every coordinate and name exactly as it is, so the change reads as obviously behaviour-preserving. Anything that does not fit a wrapper stays as an explicit call after construction: setDefault on PushButton1, setOverflow(Elide) on tMoneyreached, setCloseButton and setMinimizeButton, and all the list box column, heading, scroll-bar and compare-row settings.

There are edge cases to get right. tMoneyreached never had text set, so I pass an empty string. That only matches the old code if a fresh StaticText already starts empty, which I should confirm in the toolkit. addLabel must call setText and setStyle in a way that gives the same result as the old order, and addPushButton must set the caption and attach onAction exactly as before. The lambdas still capture this, and the window owns the controls, so their lifetime does not change. The two canvases can sit next to each other now that each is one line. Both still get their backdrops from ClubsSideways and HeartsSideways.

The same conversion applies to Newshoewindow, Info and WInsuranceWindow. Info keeps its link style as a namespace-level const TextStyle with designated fields, and it uses styles::Small for the text area. Insurance uses a braced bold, right-aligned style for tInsuranceText. Every local boldStyle, boldCentred and centred helper disappears. The new header needs to be part of the toolkit build. Designated initializers need C++20, which is probably already the standard the project uses, but I should check.

A test should build each converted window and compare every named control with the values the old code set: kind, bounds, caption or text, style fields (bold, alignment, font, underline, colour), backdrop, overflow, multiline, default and cancel flags, and the window's title, frame and size. It should also fire onAction on PushButton1 and bClearHighScores and check that the right handler runs.